The check that decides whether account digits are valid, and the rules for judging a debit account, currently live inside the ABA validation and conversion code. The bank file side needs the same definitions, and each format's debit rule should come from that format's description. I want one shared home for account checking so that validation and conversion judge accounts the same way, with unchanged messages.

This header defines `AccountCheck` itself as a `std::function<bool(std::string_view)>` and pulls `ProgressSink` from the ABA progress header. Meanwhile the converter keeps a private `DebitRule` enum, a switch on format codes, and its own New Zealand and debit account checks. That duplication is the problem: the format profile can't own its debit rule while the rule type sits in the converter. I am moving the alias next to the debit rule logic and including that shared header here, rather than keeping the alias in this file and having the rule module include validation. That would point the dependency the wrong way. Progress now comes from the util header, so every other includer of the old progress header probably needs a look. I am also rewrapping the two function declarations.

`CheckAccountDigits` stays declared here and remains the default argument. The alias must be defined only in the shared header. Tests should confirm that validation still accepts the default and custom checks. They should also confirm that the debit and credit failure texts, such as "Account Number length incorrect" and "Account Number invalid", come out exactly as before for each format.